Dropping a file such as notes.txt onto vemo.exe now fails with an "unknown argument" error, where it used to just start the app. It should start normally again. Separately, `/add` task text containing line breaks or other control characters should be rejected with a clear one-line error.

Right now the parser turns any first token that is not a switch into the error "vemo: unknown argument". Windows passes the file's path as the first argument when a file is dropped on the executable, so that action now prints an error instead of starting. I want a leading non-switch token to mean a plain Command::Start, and everything after it ignored. "notes.txt /tray" should give Start, not Tray. I could skip only the path and keep parsing the rest, but that would let stray tokens from a drop trigger switches. Ignoring the whole line is simpler and matches how a drop used to behave. With this change the unknown-argument error probably has nowhere left to fire, so that branch needs a look.

The same table covers `/add`, which probably accepts task text with embedded control characters today. A newline in the task would break the one-line error style and the task's own storage. I'll reject any control character and echo the text with each one replaced by '?', so the message stays on one line: `vemo: bad task text "two?lines" (no line breaks or other control characters)`. The tests should pin down the drop case returning Start and that exact error text.